On systems where memory files are non-executable by default (vm.memfd_noexec), the embedded keeper program written into a memfd cannot be started, so the keeper never runs. It should launch on such systems and still work on older kernels.

Right now keeper_program creates its memfd with only MFD_CLOEXEC and MFD_ALLOW_SEALING, then copies pelvaro_keeper_image into it. The result is cached in the static made under mu. On kernels with the vm.memfd_noexec sysctl set, a memfd created without an explicit executable request comes out non-executable, so trying to exec it later fails even though the copy itself succeeds. The fix is to ask for MFD_EXEC when creating the file. Because the libc headers may not define MFD_EXEC, I use the raw value 0x0010 as a local constant.

Older kernels don't know the flag and reject it with EINVAL. So on exactly that error I retry the call without it, since executability is the default there anyway. Any other failure still returns -1 as before. I don't fall back on every error, so a real failure isn't hidden. A test should check that the keeper starts with memfd_noexec set to 1, and that creation still works when the flag is refused.